The compile-time lookup of the only refusal row for the row-copy operation hands the camera a constant reference into the refusal table. That form is fragile as a constant expression, and some toolchains probably reject it. The camera still needs the row's states and log line fixed at build time, with one bit test per row pull. An operation with no row or with two rows must still fail the build.

Right now `OnlyRefusal` walks `kRefusals` in a constexpr loop. It keeps a pointer to the matching row and throws, which is not a constant expression, if it finds a second match or none at all. It returns a `const Refusal&`. The camera binds that result to a namespace-scope `constexpr` reference, `kDummyLineRefusal`. A constexpr reference to a subobject of an array declared in a header is the part I don't trust across compilers. The problem is probably the reference or pointer, not the search itself. So I'll make the search return a plain `size_t` index, which is an ordinary integral constant that every compiler folds. I'll keep the same two throws, and use `std::size(kRefusals)` as the "none" sentinel. That needs `<cstddef>` and `<iterator>`. A constexpr copy of the whole `Refusal` would be the other option, but that means the row type has to be a literal type, and I'd rather not depend on that.

On the camera side, I'll keep the index. From it I'll derive a `constexpr StateSet`, which `Holds` tests in `CopyRow`. When the log line is needed, I'll read it as `kRefusals[index].line`. A test should `static_assert` that the index points at a row whose op is `kCopyRow`. It should also confirm that the dummy-line states match that row's states.